A test helper polls the fake service for engagement reports from the window's own thread. Each look copies every recorded report again, so as thousands of requests pile up, polling gets slower and slower and steals that thread from the window. Reading only what is new should stay cheap however many requests have arrived.

Today the watcher's look() calls api_.requests("setUserEngagement") every time. That copies every matching report under the mutex, and then it skips ahead to read_. So each poll costs in proportion to everything received so far. requestCount(endpoint) has the same issue, because it builds the whole filtered list only to take its size. I want a read that starts at an index into the full, ordered request list and returns only the matches for one endpoint from there on. I index the full list rather than the per-endpoint list because the caller can cheaply learn the total with requestCount() and store that as its cursor. A negative start is clamped to zero, and a start past the end gives an empty result.

One subtlety: the watcher reads the total before fetching. A request that lands between the two calls is still in the fetched list, but the cursor then lags behind it, so the next look reads that report again. This is harmless here, because added_ is a set and lastNs_ is taken with a max. requestCount(endpoint) should count in place under the lock. A test should pin down offsets into the mixed order, the receivedNs values matching all.at(2) and all.at(3), empty results at the tail, and the negative start.